The test server helpers for the HTTP client tests only work on a plain socket. Every static helper that reads a head, a line, a fixed number of bytes or a chunked body, and the one that sends raw bytes, takes a mutable KaPaxNet socket. So a test cannot use them on any other kind of connection, and cannot call them through a const reference. I want the helpers to accept any connection that offers input and output streams. I also want an easy way to send a response in two separate writes, so tests can check that the client copes when data arrives split across reads.

Today ReadHead, ReadExactly, ReadLine, ReadChunked and Send are all typed on KaPaxNet::Socket_t&. Their bodies only ever call GetInputStream() and GetOutputStream(), then Read, Write and Flush on those streams, or call one another. Nothing in them is specific to sockets. The socket type is a narrower parameter than the code needs, and being non-const it also rules out const callers.

My plan is to take const KaPaxIo::Connection_t& and include its header. That abstraction already names the two stream accessors these helpers use. This presumes Socket_t derives from Connection_t and that both accessors can be called on a const object. A socket passed today should still bind through the base reference, so existing call sites stay as they are. I still need to check that, along with whether GetInputStream is const. A template over the connection type would also work, but it puts more into the header and gives weaker errors. The interface type is simpler.

The other need is splitting writes. A test wants the reader on the client side to see a boundary at a chosen offset, for example in the middle of a head or between a chunk size and its data. I'll add a helper that calls Send twice, once with bytes.substr(0, at) and once with the rest. Because Send flushes after each write, the two pieces really leave separately. Two edge cases matter. If at is 0, or at is the full length, one of the sends is empty. If at is past the end, substr throws. Tests should pick an offset strictly inside the bytes. Even with two flushes, the client may still read both pieces at once. Tests that need the split to actually be observed will probably wait between the writes, perhaps using the new WaitFor polling helper in the client fixture.

Tests should pin down that a head, a body or a chunk-size line split at awkward offsets still parses the same as one sent whole. They should also pin down that the existing socket-based tests keep compiling and passing unchanged.